Rendering a horizontal band of a page (the viewer scrolled so that only part of the document is painted) does not always match the same rows of a whole-page render when lines are taller than their text. A line's pictures, including picture boxes drawn when images are off, can reach into the band while the line's text lies outside it, and then they come out missing or incomplete. Animated pictures on such lines also lose track of where they stand. Bands should show exactly what the whole page shows there.

Today `TImageObj::Draw` does two jobs at once. It works out the picture's window rectangle from `boxTop(line)` and the border, storing `DrawX`/`DrawY`. Through `drawPicture`, it also marks an animated `gif_` visible and records its paint rectangle before drawing. The only way for a section to learn an image's place is to paint it. So a section that skips a line because the line's text lies outside the clip has no way to say which rows the images on that line cover. It also cannot keep hit tests and the animation up to date for those images without painting them.

I plan to split out the placing part. It will set `DrawX`/`DrawY` and, for a gif not in box mode, call `SetVisible` and `RecordPaint`, which is the same condition under which `drawPicture` ran before. It returns the rectangle, and `Draw` calls it first, so what gets painted stays the same. Next to it I add a const query for the document rows, [top, bottom), that `Draw` paints on a line. The top is `boxTop`. The bottom is normally `top + ObjHeight`. In box mode, when the box is at least `kBoxMinimum` in both dimensions, the shown picture sits at the border plus `kBoxInset` and is drawn whole, so it can pass the box. The bottom must cover that too. I do the sum in 64 bits and pass it through `addExtent`, which probably clamps it back to int. The section side then needs a row range per line that joins its images and controls, with floats handled specially. It also needs a non-painting walk of the pieces.

A test should render bands cut every few rows through a page full of tall lines: images in every alignment, a float, controls, a superscript, list markers and preformatted text. It should do this both with pictures and with boxes, and with a selection. Each band must match the whole render.